When the command-line tool cannot reach the service, it currently reports that as "refused" or "timed out". Scripts cannot tell a wrong password from an unreachable server, or a tunnel that never came up from a sign-in that never got an answer. Network trouble should get its own exit code. A genuine refusal should keep its own, and a slow tunnel should stay a timeout.

Right now the stored-credential sign-in maps every failureBlock error to CtlExit::refused. It ignores whether SCNetError says the server actually refused. The login command does the same, so an unreachable host looks like bad credentials. The login and orders commands also report their own "did not answer in time" timer as timedOut. I want error.refused to pick refused and everything else to pick network, with the same user message and the same "请求服务器失败" fallback. I'll put that mapping in one static helper on StoredSignIn so the login command shares it rather than keeping a second copy. The "no orders in reply" case stays refused.

The tunnel commands are harder, because their giveUpAfter timer covers both the sign-in and the tunnel. To tell the two apart, StoredSignIn needs to know whether it is still waiting for an answer. fetch sets a flag at the start and wraps both callbacks so that either one clears it first. giveUpAfter takes an optional StoredSignIn pointer and reports network if the sign-in is still pending, otherwise timedOut. A null pointer keeps the old behaviour. Tests should cover refused versus non-refused errors, the flag clearing on both paths, and the timer's exit code in each state.